In batch mode, --learn (and --learn-optional) does nothing per file today: every file gets the same preset-and-set settings. Each file in a batch should be analysed on its own, with the usual settings layered around the learned ones. Each file's result should say what was learned for it, so a batch matches what single renders with --learn would produce.

Right now runBatchCommand sets setup.configure to a lambda that ignores the BatchItem and calls applySettings(options, processor, &processor, message). That gives every file identical settings. applySettings never sees an input file, so --learn cannot run per file. I'm changing applySettings to take the input and a LearnOutcome. The batch configure signature also gains a note out-parameter. So in this lambda I name the item, pass item.input along with a local LearnOutcome, and copy learned.message into note, which lets the file's result carry what --learn set. I return applySettings' bool unchanged and leave error text in message.

I could run the learning separately inside the batch runner, but going through applySettings keeps the preset, learn and --set order the same for single renders and batches. The batch tests' setupFor and configure lambdas need the new four-argument form. A test should pin that a parallel batch with learning produces the same bytes as rendering each file alone with identical settings.